When the user clicks twice quickly, before the program gets to look at its input, the clicks are not reported faithfully. The second press can take back the first click's release within the same pass. A click and its release should each be seen once. Two quick clicks must come out as two clicks, the second reported as a double click, with neither release lost.

MACIBM_event_proc drains the pending X events that LIN_handlewin accepts for mnw.window[0] in one loop through XCheckIfEvent and hands each one to LIN_handleevt. A release sets mnw.release for the pass, and a press held waiting for a pass without a release would take that release back. So when two press/release pairs are already queued, the second press overwrites the first click's state and one click or release disappears. My fix is to stop draining when a ButtonPress for buttons 1 to 3 arrives while mnw.release or release_pending is set. I put that event back with XPutBackEvent so it is handled on the next pass. Each click then gets a pass of its own. This is simpler than trying to queue several click records inside mnw, and it leaves other events and other buttons alone.

The existing test covers a single quick click. I extend it by waiting 400 ms so the new pair does not count as a double with the earlier click. Then I send down/up/down/up through XTEST and add up mnw.click, release and double_click over passes until two releases are seen. The test expects exactly two clicks, one double click, and no button still down at the end.